Listing a large exFAT image is slower than it needs to be. For every entry, getting the attribute letters also builds the creation, access and modification display texts, even though the listing never uses them. Listings can run to millions of lines, so this should be faster, with identical output.

Right now `printEntry` gets an entry's attributes by calling `adapter.displayTexts(entry).attributes`. In `ExFatAdapter::displayTexts` that means formatting three timestamps through `text(...)` before appending the "-R", "-H", "-S" and "-A" letters from `fileAttributes` bits 0x01, 0x02, 0x04 and 0x20. The listing then discards all three of those texts.

I want a cheaper way to ask for the attribute letters alone. I'll add a virtual `attributeText` to `FileSystemAdapter`. Its default returns `displayTexts(entry).attributes`, so every other adapter keeps working unchanged. `ExFatAdapter` overrides it to read only `fileAttributes`, and `displayTexts` reuses the override so the two can never disagree.

The override has to handle a missing record and `setOffset < 0` by returning an empty string. I should check that `displayTexts` probably already produces empty attributes in those cases before this logic is reached, so the result doesn't change. I also need to declare the override in the header and switch `printEntry` to call it.

Since I'm working on listing speed anyway, `printEntry` will build each line and write it once instead of using printf. `isoText` will format digits by hand, falling back to snprintf when a field is out of range.

Tests should check that for exFAT entries, `attributeText` matches the old `displayTexts` attributes, including the R, H, S, A order and flag combinations. They should also cover the empty result for a null record or a negative `setOffset`, and confirm that the listing lines are byte-identical to before.